Drawing a track writes a KML file and hands it to the desktop's viewer. On Linux desktops with no program registered for KML, nothing opens and the user gets no message, while the Draw button sits stuck during a fixed pause. The user should be told that no viewer is registered and where the KML was saved, without an artificial delay.

Right now QtUserDialogs::openDocument calls QDesktopServices::openUrl and ignores the result, and the interface comment says the outcome is not reported. The draw routine sleeps for viewerPause after handing the file over. Even checking openUrl's return value isn't enough on X11 and Wayland. There the request launches xdg-open whether or not anything handles the type, so it reports success anyway.

So openDocument becomes bool across the interface, the console dialogs, and the test doubles. In the Qt version I first ask `xdg-mime query default` for the file's MIME type, taken from QMimeDatabase. An empty answer or a non-zero exit means no program, so I return false and skip openUrl. If the tool can't be run, or doesn't finish within 3000 ms, or exits abnormally, I can't tell, so I return true and let openUrl decide. On macOS and other platforms I rely on openUrl alone. DrawKmlTrack then warns with the saved path when openDocument returns false, and the sleep goes away. The fake dialogs need a flag to simulate a missing viewer.

For tests, I'll put a stub xdg-mime that exits 0 with no output first on PATH and check that openDocument returns false for a .kml file. A second test draws through the log page and checks that only the Draw button is held while the viewer starts.